When an 8-channel file is opened and the Set Volume dialog is used with "What You See" playback, the play-channel row appears where the status area was, but the status area sits noticeably lower, with an empty band between them. It looks broken. The play channels should sit directly above the status area with no visible gap. With DirectSound playback, the status area should keep its usual place and no play channels should appear. A test should hold both layouts in place.

Today `TSetVol_Real` places `PlayChSelPnl` at top 280 with a height of only 35, so it ends at 315. When `ShowPlayChannels` runs, it moves `StatPnl` to 344 and places the buttons below it. That leaves a band of about 29 pixels with nothing in it. The label and the channel checkboxes share one thin row, the boxes starting at x 100 and stepping by 60.

I could move the status panel up to meet the short panel instead. But 344 already drives the button placement and the client height in `ShowPlayChannels`, and a shorter layout would only crowd things. So I keep 344 as a named value used in both places. The play-channel panel then grows to fill from 280 down to 6 pixels above it. With that room, the title can sit on its own line and the checkboxes can go below it, wider and further apart, starting at the left edge. Eight boxes at 72-pixel steps with a width of 66 still fit inside the 585-wide panel.

The test should open an 8-channel extensible WAV once for each playback kind, with a fresh form each time. With "What You See" (route 3), it checks that the panel is visible at 280, the status area is at 344, and the gap is between 0 and 8. With DirectSound (route 4), it checks that the panel is hidden and the status area stays at 280. In both cases Cancel must lie below the status area, and each case takes a screenshot for review.